Work folders left by picture conversions that were killed stay on disk longer than they should. Startup cleanup only removes a folder once its owning process has fully disappeared. A process that has ended but has not been reaped yet, a zombie, still counts as running, so its folders survive. Another part of the platform code makes the same liveness judgement. I want one consistent rule under which an ended process counts as ended, zombie or not.

RemovePictureWorkFoldersOfEndedProcesses walks the private temp folder and reads an owner pid from each name with OwnerOf. It skips names with no owner, its own pid, and owners where ProcessHasEnded is false. It then removes real directories only, never symlinks, and counts them. ProcessHasEnded is just kill(pid, 0) failing with ESRCH. A zombie still has a process table entry, so kill succeeds and the folder stays until some parent reaps it. The platform file that handles aside files has the mirror-image check, ProcessRuns, with the same flaw. Fixing each copy on its own would keep them drifting, so I'm moving the liveness test and the folder sweep into a shared platform/process_liveness header. This file then just passes the root and OwnerOf to RemoveFoldersOfEndedProcesses.

The shared sweep has to keep everything the local loop did. That means returning 0 when PrivateTempFolder gives an empty path, ignoring owner 0 and our own pid, not following symlinks, tolerating iteration and removal errors, and counting only folders actually removed. The new liveness check needs a way to tell that a pid is a zombie, which plain kill cannot. I still need to confirm that its call sites in the other file behave the same. Tests should create folders for a zombie child, held with waitid and WNOWAIT, for a reaped child and for the current process. They should check that the first two go and ours stays. The OST-to-PST kill test should check that aside files go while the writer is still a zombie.